Moving from one file to the next in the playlist tears down the whole media graph before the next file's graph is built. The engine therefore loses its outputs between files and has to set them up again each time. The engine should keep its outputs from one file to the next when one open follows another. An open that stops before the new graph is created should still leave nothing behind.

Today OpenAtCurrentIndex calls CloseMedia, which stops the graph and then calls ReleaseGraph. Later, PrepareOpenedFile calls ReleaseGraph again and then CreateGraph. So every file change drops the engine graph completely, and with it the engine's outputs. What I want is for the engine to replace the file inside the existing graph. For that, the graph has to be stopped but not released when a close happens as part of an open. I'll add RecreateGraph to MediaGraph. It stops the graph, clears rendered_ and searchedToEnd_, and then calls CreateGraph. PrepareOpenedFile will use it in place of the release/create pair. Giving CloseMedia a parameter would be a simpler-looking option, but CloseMedia is probably called from other places. So I'll use a member flag, graphKeptForOpen_, which only the open path sets.

The awkward part is that the open can stop between the close and PrepareOpenedFile: a failed lookup, an early return. If that happens, the old graph would hang around unreleased. To keep this contained, I'll split the body after CloseMedia into OpenClosedAtCurrentIndex. I'll set the flag before CloseMedia and call it. If the flag is still set afterward, I release the graph and clear the flag with std::exchange. PrepareOpenedFile clears the flag itself before it recreates the graph. Any other call to CloseMedia while the flag is false still releases as before. A test should cover two things. Stepping from one file to the next never calls ReleaseGraph between the files. An open that bails out after the close does release the graph and leaves the flag false.